When a symbolic link sits at the name of a file we write whole, the write currently goes through the link and overwrites its target. Writing should replace the link with a regular file and leave the link's target untouched. A failed write should still change nothing.

Today `write` for a `ContentWriter` uses QSaveFile. It checks the flush itself because a failure inside `commit()` goes unnoticed, and then it commits. QSaveFile resolves a link at the name and writes to its target, so a file the link points at gets our content. I mean to write into a QTemporaryFile beside the path and call `::rename` over the name myself, because rename replaces whatever entry is there, links included. Writing to the target would be QSaveFile's behaviour again.

That change brings its own edge cases. A temporary file is created private, so I set its mode to 0666 less the umask through `fchmod`. I apply Text mode through `setTextModeEnabled`. I `fsync` before the rename so the name never points at bytes that are not on the disk yet. I turn off auto-remove only after the rename succeeds. On any failure the temporary file is removed and the old entry stays. The header comment about QSaveFile no longer applies and has to go, and the doc for `write` should say that a link at the name is replaced, never written through. The test should put a link at the path and write. It should then check that the path is a regular file and not a link, that it holds "ours", and that the link's target still holds "theirs".